At start-up the program deletes files by how their names look: anything in the data folder or the remembered backup folder that ends like ".bak.part", ".restore" or a journal of these. That takes the user's own files too, such as a browser's half-finished "报表2023.bak.part" download. It also misses a day-end backup cut short in a folder the operator chose. The start should remove only the partial copies the program itself was making when it was killed, wherever they are, and never touch a file of the user's, whatever its name.

Today the start runs remove_copy_leftovers once for each folder: the folder of the database, the folder a link in its place resolves to, and the backup folder. Inside each folder it removes files that match the temporary-name patterns: ".<name>.restore", "….bak.part", and their "-journal" files. The existing test only checks that those patterns go and a few differently named files stay. The flaw is that a name says nothing about who made the file. A user's "月报.bak.part-journal" or ".notes.restore" in either folder is deleted. A day-end backup written to an arbitrary folder is never looked at, so a killed one leaves a database-sized file there for good.

Tightening the patterns or scanning more folders would not fix this. Any pattern can collide with a user's name, and there is no fixed set of folders. So the copy layer now keeps a record. Every copy is made under exactly one form of name, ".<name>.part" beside its target. It is entered in a list beside the database file, ".<database>-copies", before its file exists, and it is struck off once the file is renamed or removed. All of this happens under a flock on the list. The start then removes what the list names, plus each file's journal, and nothing else. A list entry that is not a temporary name the program gives, judged by isTemporaryName, has to stay as well. Someone editing the list by hand or with another tool must not be able to get the database or a user file deleted. remove_copy_leftovers therefore takes the database instead of a folder. mossgate's wrapper stops collecting folders, which drops its use of QFileInfo, settings and profile. The restore copy probably has to move onto the same naming and list, and I still need to check that.

The cases to get right are these. A copy that another running program is still making stays, because it is held under flock. An empty list is unlinked, and a waiter that then locks the removed inode has to reopen the list. A kill after the rename leaves a finished backup under its real name, and that must survive. A kill anywhere earlier leaves only the temporary file and possibly its journal, and both must go.

To test kills at exact points, backup_database gains an optional `at` callback that is told BackupStep::Made, Copied and Renamed in turn. The network backup's local path, g_dbname + "_bak", moves into upload_copy_path. That way w_ezftp and the test name the same file, and the test includes backup_upload.h and core/globals.h for it.

The first test writes every user-like name into both bak/ and data/. That includes ".points.restore" and ".points_bak.part", which look like the program's own names but are absent from the list. It also writes a list naming "bak/报表2023.bak.part", the database itself and "bak/notes.part". After a start, the exact file set must be those files plus data/points, compared with hidden files included.

The second fixture, CopyCut, puts user files into bak/, chosen/ and data/ and disconnects the program's own connection. It forks a child that runs backup_database for three targets: the remembered folder, upload_copy_path(), and "chosen/日结备份". Each child is killed with SIGKILL at each step, and also from outside after delays of 0 to 80000 µs in steps of 8000, over a 40000-row table so that some kills land mid-copy. After every start, the folder contents must be exactly the user files, the database, and the target only if it exists. The outcomes are recorded with RecordProperty.